When memory runs out while the console is starting, the console code itself reports "Out of memory" and ends the program. Ending the program is main's job. Console startup should report failure back to main, so main can print the error and return normally, with the terminal put back the same way on every path.

Right now console_init calls fatal_error("Out of memory") in two places. One is when the 64-byte malloc probe fails. The other is when a std::bad_alloc is caught while pending(), presenter_enable_window() and presenter_keys() set up. That call ends the program from deep inside the display layer, and it is the only reason this file includes app/diagnostics.h. I'm turning console_init into a bool function that returns false on both failures and true when setup succeeds. A repeat call also returns true, since the static done guard means the console is already running. The header comment needs a line saying that false means out of memory and the caller reports it. With that change the app/diagnostics include can go.

Main changes along with this. A small RAII session object calls console_init and console_shutdown. On false, main writes the out-of-memory error itself and returns 1. I prefer a return value here over throwing, because the exception reserve may be gone at this point as well. atexit(restore_at_exit) is still registered only on success. A test should check that an allocation failure leads to a false return and no exit, and that a second call returns true.